The cap on how much a workbook reader inflates in total is 16 MiB, which is far too generous. Our own workbooks inflate to only some 75 KiB, and each parsed part takes several times its inflated size in memory, so a crafted file can cost far more memory than its cap suggests. Lower the total cap to 8 MiB, and keep the refusal message stating the limit accurately.

Today kMaxInflatedBytes is 16u << 20, and the comment beside it claims our workbooks inflate to about 20 KiB. That figure is stale: they are nearer 75 KiB. The comment also ignores that a parsed part takes several times its own size once read. So the cap lets a file reach many times 16 MiB of memory before we refuse it. I'm halving the constant to 8u << 20. That still leaves ample room above any real workbook and bounds the parse cost more tightly. The per-part kMaxInflationRatio of 100, which applies once a part is past 1 MiB, stays as it is. It catches dense parts, not total size. I'm also correcting the comment to give the real figures.

The refusal message probably derives its MiB figure from the constant, but that still needs a look. The test should expect "unpacks to more than 8 MiB". Its bomb part shrinks from 17 MiB to 9 MiB of spaces, which still exceeds the new cap by a clear margin while keeping the test lighter. The case label changes to match. The dense-part case should still hit the ratio error rather than the total cap, so I'll check it reports the ratio message.